Cloud-sync exclusion suggestions use the provider folder's raw path as the exclude pattern. A folder name containing "*", "?", "[", "]", a backslash or a leading "!" is then read by restic as a wildcard or re-include. The result can leave out other items or fail to leave out the folder itself. Each suggestion should match exactly the one folder it names.

In CloudSync::detect, each provider folder that exists and lies inside the sources gets a candidate. Its id and pattern are both the plain path. restic treats --exclude patterns as Go globs with backslash escapes and a "!" prefix for re-inclusion. Sync apps and users choose these folder names, so a bracket or asterisk in one turns the pattern into something broader or different. The other detectors and the explorer have the same problem, and ExcludeEvidence already has an inline escaping loop. So I'm moving that loop into a shared ExcludeMatcher::escaped, which also escapes a leading "!", and calling it from here instead of writing another copy.

The `proposed` set still deduplicates on the raw path. Only the emitted pattern and id change, and both stay equal to each other. The id is now the escaped text, so a name with special characters gets a different id than before. Anything that stores or compares these ids probably needs a look. A conformance test against a real restic dry run, on a tree with such names, should check that the pattern excludes exactly that folder.